The test sources are still wrapped for a narrower line width than the project now wants. Calls such as the split helper, the report checks and the long expectations are broken across two or three lines even where they would fit on one, so the tests read choppily. The formatter output and the checked-in code also disagree. I want the split tests, and the other test files beside them, laid out for the wider width: short enough statements on one line, and no change to what any test does or checks.

Right now the split tests are wrapped for a narrower limit. `SplitInto` has its parameters split over two lines, and so does the loop in `MakeOldSet` that writes "old 1", "old 2" and so on. The table row for "a set's name" breaks before `UnstorableName(kSetFileName)`. The `ExpectReport` call in `RefusesBeforeWritingAnything`, the sha256sum command string, the `FolderEntries` expectation and the progress tuple in `ReportsProgressPartByPartUpToTheLastByte` are all wrapped the same way. None of these wraps means anything; they only follow the old width. Once the width is raised, running the formatter over the file joins them.

I'm changing only layout, not logic. So I keep every token and its order: the same arguments to `Split`, the same expected strings such as "0123|old, readable by all", the same tuples. What changes is where the lines break. I could edit the tests by hand and rejoin only the worst cases. But that would leave the file out of step with the formatter, and the next automatic format would churn it again. Running the formatter with the new setting, probably a raised column limit in the project's format config (I should look there to confirm), gives one consistent result. Other test files get the same pass: the `ExpectReport` helper's signature and body, the Windows CLI command line, the stop-signal split with its lambda, the room-check and block-sharing expectations.

Some edge cases need checking after the formatter runs, because it won't rejoin everything. Comments stay wrapped as they are; for example, the two-line note about names the info file can't carry back still breaks where it did. The long Russian message built from two adjacent string literals also stays split, since the formatter doesn't merge literals. That's fine: the text the test compares against is identical either way. In `SurvivesInterruptedAndShortCalls`, the four-part `ReadFile` concatenation still doesn't fit. The formatter re-breaks it with the fourth `ReadFile` and the `==` on their own line and `bytes` below that. It looks a little odd, but I leave it as the formatter gives it, so the file stays stable under reformatting.

A few other test files change in the same round beyond layout. The Windows CLI Russian-names fixture is folded into one test, and the info-file test's first case is renamed and prints its content through `PrintToString`. Those are their own edits. For this file, I keep to formatting, and I don't touch test names, fixtures or behaviour here.

To check the work, the whole split suite should behave as before. Parts are cut from the typed size. Old sets are replaced with the source's rights. Refusals leave the folder untouched. The checksums pass sha256sum. Progress reports end at the last byte of part 4 of 4. The `TearDown` descriptor-count check still holds after every test. Beyond the test run, the formatter in check mode should report nothing for this file and its siblings, which shows the layout matches the new setting.

I add no new tests, because no behaviour changes. The guard against drift is that the formatter check keeps passing. If something wraps oddly later, the fix belongs in the format configuration, not in hand edits to these files.